When a Postgres server's Room table was created before live boards existed, it has no change trigger, so no change notice ever arrives, and today nobody is told why the board never updates by itself. The board should say once in the journal how to add the notice (pointing to the upgrade) and keep showing its tiles.

Each live board test assumes that on Postgres a room_changed trigger on Room sends a notice, and the board repaints when one arrives. A database set up before live boards has no such trigger. The board still loads its tiles at start, but then waits for notices that never come, and the journal gives no reason. SQLite does not use notices, so only Postgres is affected. At startup I want to check whether the trigger exists. If it is missing, the board writes one journal line that names the --upgrade step and then goes on with what it has. It should not refuse to start or fill the message boxes. Failing would be worse than a board that goes stale.

The test drops the trigger through m_office->Execute, writes the params, and starts a board. It then checks that "--upgrade" is said exactly once, that the markups still equal the expected ones, and that m_boxes is still empty, so the user never gets a dialog. On SQLite the test skips. The "once" check matters because the check could run again when the board reconnects after a server restart. I still need to look at where the board subscribes to the notice, and make sure the hint goes out there, once per board, and not on every retry.